The test support code has several overlapping helpers for reading and writing whole files: readAll/writeAll in a header, a separate readFile here, slurp and writeFileBytes in other tests. Tests should share one read and one write helper, and a failed write should be reported.

Right now TempDir::write opens its own std::ofstream and writes the content itself. This file also defines readFile with an ifstream and an ostringstream. Meanwhile the inline header offers readAll and writeAll, and writeAll ignores failure entirely. Other tests keep their own slurp and call writeFileBytes. Every copy does the same thing in a slightly different way, and a silent write failure in writeAll can make a test fail in a confusing place.

I'll rename the header helpers to readFile and writeFile. writeFile will close the stream and return whether it succeeded, which makes it the single place for this logic. Then I'll drop the out-of-line readFile here and let TempDir::write throw its existing runtime_error when writeFile returns false. That lets <fstream> and <sstream> go from this file. Every readAll, writeAll, writeFileBytes and slurp caller has to switch to the new names. The header's includes still need a look. A test should check that writing into a path that cannot be created makes writeFile return false and makes TempDir::write throw. It should also check that binary content, including empty content, survives a round trip.